Adding a name to a NameValueMap costs more than it should. Each new name stores a clone of one shared empty entry. That clone goes through the general copy path, which walks an empty value list and an empty subtree even though there is nothing in them to copy. Maps that are filled with many distinct names pay this cost once per insert. The goal is for a new entry to be as cheap as constructing an empty one, with no change in behaviour and no change in thread-sharing guarantees.

Today findOrCreateEntry initialises the static emptyEntry_ under emptyEntry_once and passes it as the model to ovutil_internal::getOrPutEntry. When the name is absent, the map stores a clone of that model. NameValueEntry::clone always uses the copy constructor, which is defaulted, so it copies the list and the subtree member by member, even when both are empty. The result is always a fresh empty entry, so the copy work is wasted.

My fix is to let clone recognise the shared model by its address and return a default-constructed NameValueEntry for it. Every other entry keeps going through the copy constructor. I prefer this to making the copy constructor itself check for emptiness. It keeps the special case in one place and leaves real copies untouched. It also avoids guessing whether the copied members have a cheap empty check. For clone to compare addresses, it needs to reach the model. So I move the pthread_once initialisation into a free function, nvmEmptyEntry, and declare it in the private NameValueMapText header, which this file then includes. That header only needs a forward declaration of NameValueEntry. findOrCreateEntry then calls nvmEmptyEntry instead of doing the once-initialisation inline. The model is still created once, never freed, and only read, so threads working on different maps can still share it.

One edge case: when an ordinary empty entry that is not the model is cloned, it still takes the copy path, which is correct. A test should check that a fresh name yields an empty entry that is distinct from the model. It should also check that cloning a filled entry still copies its values and subtree.